Affirmation generation is hard-wired to the hosted API, so there is no way to point it at a person's own chat-completions model server. Generation should follow the provider picked in settings, so people can use their own model. Onboarding should then add that server's texts as generated affirmations.

Today the AppServices bundle that screens receive takes the hosted ApiService, network.api, as its generation entry point. Screens built in test fixtures like the affirmations Tab therefore always reach the hosted server. Now generation has to pick its backend from settings, either the hosted service or a user-run server. So AppServices should take a generation service instead of the raw API. Every fixture that builds AppServices needs a test-support GenerationServices built from stack.settings and the ApiService it uses, and must pass generation.service. I prefer a shared helper over each fixture building its own provider wiring, because that keeps the fixtures the same across the suite.

In this file that is just the new include, the generation member and the last AppServices argument. Member order matters. generation has to be declared after network and before services, so it is built before AppServices takes its reference. The onboarding fixture swaps the ApiService at runtime, so it probably needs to hold the generation wrapper by pointer. A test should pin down that with the hosted service unreachable, a configured own server still writes the onboarding affirmations in order.